`zor write` loads only comma-separated files that start with a header line. Common files users actually have are refused, and the refusal does not say what would load them. Examples are UnicodeData.txt (semicolons, no header, trailing empty fields), tab-separated exports, blank-separated files, and tables like distro-info whose short rows leave out empty last fields.

These files should load with `--delimiter`, `--no-header` and `--pad-short-rows`. Fields left out of a short row should become missing values, just as empty fields do. Each refusal should name the option that would load the file, and a refused write should still create nothing.

Today `zor write` treats every file as RFC 4180 with a header. A header that holds tabs, semicolons or blanks and no comma is refused with a hint that the file looks tab-separated, semicolon-separated or separated by blanks. A row with fewer fields than the header is refused by its line, for example "line 3: 1 field, but the header names 2 columns". Both messages stop at the diagnosis. A user who has a tab-separated or ragged file learns what is wrong but not how to load it, and there is no way to load it at all.

The work lives in the CSV reader's dialect, which carries the delimiter, whether there is a header, and whether short rows are padded. The dialect also records whether the calling command takes those options, so a refusal can offer them. The write command parses `--delimiter`, `--no-header` and `--pad-short-rows` into that dialect and sets the naming flags. A reader of the comma alone still gives the old messages.

In this test file, the existing expectations change. The ragged-row refusal now ends with the `--pad-short-rows` hint. The tab-separated refusal now ends with "--delimiter '\t' loads it".

I want an end-to-end test on top of the reader's unit tests. It runs against every data source and reads each table back through that source's own client. That is what shows a left-out field arriving as NULL rather than as an empty string, and that 15 unnamed columns become a through o.

The test uses four files taken from real formats.

- **UnicodeData.** Each line ends in `;`, so the last field is empty and every row has 15 fields. One quoted field holds a semicolon, "B; quoted", which must survive as one value.
- **Tab-separated.** A quoted field holds a tab, an unquoted one holds a comma and a blank, and the last field is empty.
- **Blank-separated.** One blank ends each field, and the refusal says so.
- **Ubuntu releases.** Rows carry 6, 7 and 8 of the 8 columns.

Each case checks the following:

- Without the option, the exact refusal text is "zor: write: PATH: …" with exit code 1.
- After the refusal, `client_read_table` fails, proving nothing was created.
- With the option, the exit code is 0 and stdout reads "N rows written to TABLE".
- The column names come back as expected.
- The rows match, compared in order of the first column, since row order from a database is not given.

For padding, the note on standard error has to be checked too. It counts the padded rows ("2 rows of PATH had fewer fields…") and names the first such line, line 2. Since the path is a temporary file, the expected note carries a PATH placeholder that I replace before searching `w.err`. I search rather than compare exactly, because other output may share stderr.

Each case gets its own table name from a counter. I drop the table before and after each case, so a failure in one case does not poison the next or a rerun. I remove the file once the write is done, whether or not it succeeds.